Dropping an item in the editor dialog's tree can go wrong when the dragged or target item is no longer in the tree by the time the drop is reported, for example after it was deleted in between. The drop handler still reads that item's parent and may crash. Such drops should be rejected without touching either item, while roots stay fixed and moves remain limited to siblings or onto their own root.

DropItem is called after the drag has finished, so the pointers it receives may refer to items that have since left the tree. Today it first calls dragged->parent(), and only then checks the result with tree_->indexOfTopLevelItem and root->indexOfChild; the target gets a similar parent() call before its indexOfChild check. Those checks validate membership, but only after an item has already been dereferenced, so a deleted item is read before anything catches it. The membership test has to come first and must use nothing but the pointer values.

I plan to add a const helper, InTree, that walks roots_ and each root's direct children and compares addresses. It never dereferences the item it is checking, and the two-level walk matches the tree's shape of category roots with items beneath. Once both items pass it, the later checks reduce to the parent relations: a null parent means a root, and roots stay put, while a target must be the root itself or share it. The header gets the declaration. Tests should cover a stray QTreeWidgetItem that was never in the tree, used once as the dragged item and once as the target, and a root dropped onto another root. All of these must return false and leave the existing order unchanged.